In the main window, with several tabs open, pressing Ctrl+Tab while focus is in a control on a tab, such as the tree view, does not switch tabs. Users expect Ctrl+Tab to move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping past the last and first tabs, as desktop applications usually do. A test should pin this behaviour down.

Today TWinControl::DispatchKeyDown handles plain Tab by calling form->SelectNext, and hands Return and Escape to form->DialogKey. Ctrl+Tab falls through and returns false, so no page control ever sees it. TPageControl already has SelectNextPage(goForward, ...), which probably wraps, so only the routing is missing. When Ctrl is held without Alt, I walk the focused control's parents and send CM_DIALOGKEY with VK_TAB to each, starting from the outermost. That way the outermost page control a control stands in turns, not an inner one. The LParam carries the direction, and I add a kDialogKeyBackward constant next to kDialogKeyClosing for Ctrl+Shift+Tab. TPageControl overrides DefaultHandler to act on it. It acts only when it is visible, enabled in its tree and has more than one page, and it sets Result so the walk stops there. Otherwise it returns quietly and the message goes on to the next parent down.

The test logs in, opens two more windows through "Окно"/"Новое" to reach three pages with the last one active, then focuses the active frame's DBTreeView widget and sends the key. It checks that forward wraps from 2 to 0 and then goes to 1, and that backward goes to 0 and then wraps to 2.